Typing an access key that several File menu items share should move the highlight the same way on every platform. Today only the platform-neutral step (which item to highlight or run) is tested. The conversion from that step into up or down arrow presses lives inside the Windows menu handler and has no test. The count and direction of those presses, including wrapping round the end of the menu, should be computed in shared code and pinned by the same table of cases, so both menus behave identically.

Right now the Windows `MenuAccessKeys::OnMenuCharacter` calls `StepForAccessKey` and bails unless the action is `kHighlight`. It then calls `ArrowPresses(count, highlighted_, step.item)` itself and posts that many VK_DOWN or VK_UP key-downs. `ArrowPresses` gives the shorter direction, positive for down and negative for up, preferring down on a tie. The test file only checks the step, so how a shared key turns into key presses is untested platform code.

I'll add a shared `ArrowPressesForKey(captions, highlighted, key)` that returns the signed press count when the step highlights, and nullopt when the key runs an item or matches nothing. The Windows handler then only has to post presses. I prefer this to testing `ArrowPresses` separately, because the real behaviour is the pairing of the two functions, and the nullopt tells the caller to leave the key to the menu's own handling. In the test table, each case gets an expected presses value next to its step. With no highlight, 'p' gives 2. From item 0 it gives 1, and from item 1 'P' gives 1. From 2 it wraps to item 1 as -1 (up is shorter). From 3 it gives 2. The run and no-match cases give nullopt. The kNoHighlight case is worth pinning, since it depends on how `ArrowPresses` treats that starting value.

Separately, the menu-tree header gains `kMenuEntryCount`, so the test's `FileMenu` loop should use it instead of `std::size(kMenuTree)`. That keeps the count in one place alongside `BuildMenuTree` and `kOffsetsEntry`.